Cell lookup by column and row currently returns an optional slot. Every caller unwraps it on hot evaluation paths, such as the dependency walk and evaluate_cell. I want the lookup to report "not present" more cheaply, with no behavioural change. A missing cell must still evaluate as empty.

Today CellIndex::find builds a row-major key. If row_starts_ is populated, it narrows the search to that row's range in row_keys_, and it returns std::nullopt when the row is past the table or the key isn't there. Otherwise it returns the slot as an optional size_t. Callers in the dependency walk and evaluate_cell check the optional and then dereference it. This is the innermost lookup during evaluation, so I'd rather return a plain size_t and signal absence with a sentinel, CellIndex::kNoSlot. That keeps the return in a register with no engaged flag to test. The sentinel probably needs to be a value no real slot can take, such as the maximum size_t, and I still need to confirm its definition in the header.

I'm renaming find to slot_of so any caller I miss fails to compile instead of silently treating a size_t as truthy. I'll switch DependencyWalk::advance and evaluate_cell over to comparing against kNoSlot, and grep for any other users. The search logic stays the same. Tests should cover these cases: a row at or beyond row_starts_.size() - 1, a key absent within a valid row, the empty row_starts_ path searching all of row_keys_, and a present cell returning its exact index.